Each UI benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, applies application setup, then runs Google Benchmark. The copies already differ: the print benchmark skips setUpApplication. I want that startup defined once so every benchmark starts up the same way.

Right now the edit-form benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls tambor::ui::setUpApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The main-window and backtest files have the identical body. The print one leaves out setUpApplication. I'll remove main() from each of these files and drop the "ui/common/application.h" includes from the three that have them. The shared entry point then owns both the offscreen environment and the application setup. The main-window and backtest files switch their include from QApplication to QCoreApplication, probably because they only need core APIs now. The print file drops its QApplication include.

The build probably needs to link every benchmark target against one shared entry source instead of benchmark_main. I still need to check the CMake or equivalent for that. An open question is whether the print benchmark may now also run setUpApplication. If setup touches styles or fonts, it could change the printed PDF, so that needs a look. To test, each binary should still run with --benchmark_list_tests and execute headless with no display available.